A search through a very deep directory tree can fail. Each level of nesting costs a call frame and keeps its directory open, so a tree deeper than the stack or the descriptor limit allows cannot be walked in full. A start directory that does not exist is also walked silently: nothing is reported and the caller cannot tell. Printed paths follow whatever case the user typed. I want trees walked to any depth memory allows, a missing start directory reported to the caller, and directories named the way the host spells them.

Right now `searchTree` normalizes the start path, opens one `DirectoryListing` and hands it to `walk`. `walk` reports the directory, runs the listing and archive passes, then calls `subdirectoryPass`. That pass opens each child relative to its parent's descriptor and recurses into `walk`. Every level therefore holds a native stack frame and an open listing until its whole subtree is done. Depth is bounded by the call stack and by the process's descriptor limit, and neither has anything to do with how big the tree is. `searchTree` is `void`. When the start directory is missing, the open simply fails and the caller learns nothing.

I'll replace the recursion with an explicit `std::vector<Frame>`. Each frame holds its listing, how far its subdirectory pass has got (`nextEntry`), whether it descends, and where its part of the shared `programPath_` and `hostPath_` strings ends. The loop in `searchTree` becomes: `enter` the first frame, then keep calling `descendNext`, and call `leave` when it returns false or `stop` is set. Storing the listing by value means the header needs the full `platform/dir_listing.h` instead of the forward declaration.

Descriptors are the second limit. Only the deepest `kOpenDirectoryLimit` (32) frames keep theirs; frames below `firstOpen_` have released them. On the way up, `leave` gets the parent back by opening ".." relative to the child. I could reopen from the full host path instead, but deep paths can outgrow what the host accepts, and staying relative matches how children are already opened. `std::vector` may reallocate on push, so `enter` and `descendNext` must not keep a `Frame&` across an `emplace_back`. The hidden-directory test moves into `inHiddenDirectory`, which reads `programPath_`.

`searchTree` now returns false, having reported nothing, when the open fails and `isDirectory` also says no. An unreadable directory that does exist still counts as a start. `startDirectory_` comes from `programPathOnDrive` and falls back to the typed path, so `driveLoop` can print "ERROR! Directory … not found." and set `runFailed` when no start exists at all.

Tests should cover a tree deeper than 32 levels: every directory is reported, in the same order as before, and ancestors' entries are still visited after the return. They should also cover a stop in the middle of a deep walk unwinding cleanly, a missing start directory giving false with no events, and a start typed in the wrong case being printed in the host's case.